The layout window shows every page at one fixed screen size and gives no numeric view of where the selected box sits. Users want to zoom the page view from a zoom control on the toolbar. They also want the status bar to show the selected box's position and size, and a double click there should let them type exact values.

Today the toolbar ends with the page-number group (txtPage, CanvasPageNumber, txtPageCount), then a 23-pixel gap and one last button. The status bar has three panels, with widths 160, 200 and 50. The main-window tests pin both layouts exactly, so adding a zoom box and a position panel breaks them. I put the zoom combo, cbZoom, right after the page count, behind an 8-pixel separator like the other groups, and ahead of the final gap and button. That keeps the existing buttons in their order, and the tbImages count stays at 19 because the combo has no glyph.

The status bar gets a fourth panel of kind Text at index 3, which is BoxPositionPanel. I add it after the existing three instead of inserting it, so panels 0 to 2 keep their indexes and widths and existing callers don't shift. ShowBoxPosition returns early when the bar has fewer panels, which guards against early calls. The tests should pin the layout string with "8 cbZoom" before "23 b", a panel count of 4, the Text kind of panel 3, and the unchanged first three widths.